A press or release in the map editor currently has every segment in the chain take the event, so each click costs time that grows with the length of the whole map. Visible redraw already goes through the spatial index, and presses should be able to do the same: visit only the segments near the pointer plus those already selected or holding a picked point. The outcome must not change. Selection and drag state after any press or release, including on junctions and at the edge of the pick tolerance, must match what every segment picking the event would give.

Today MapEditor::mouse hands the event to every segment, so a press on a junction picks both copies. Only two kinds of segment can change, though. A segment near the pointer may become selected or start a drag. A segment that is already selected or holds a picked point may be cleared. Every other segment stays as it is. The index can already answer a rectangle query in map units: visibleSegments builds one from window pixels through the first segment's toMap. I plan to pull that into a pixel-rectangle query, segmentsNearPixels. It returns every position when the view transform is not finite, and visibleSegments keeps its own mayShowIn filter on top. I also plan to keep a marked list next to dragged, rebuilt in chainChanged. The pick tolerance moves into Segment::pickTolerance so the editor can widen its query by the same amount.

I prefer a second list over scanning for selected segments, because a scan would bring back the cost I am trying to remove. The list can hold a few stale entries, which is harmless: picking an unmarked, far segment changes nothing either way. The edge cases are what worry me. The pick truncates the distance to whole pixels before comparing, so the query rectangle needs slack past the tolerance. A release at (0,0), far from everything, still has to clear the marked segments. Far-from-origin coordinates are already covered by the relative slack in the query.

The test has to show that this restriction matches the old behaviour. So each press or release in the edit loop goes through a helper. It copies getSegments, has every copy pick the event as the editor once did, then calls editor.mouse and compares isSelected and getDragPoint segment by segment, reporting the seed and index. The existing presses at junction pixels before split, resolution change and remove go through the helper too. I also add a press at a random point's pixel, offset by up to seven pixels on each axis. That lands just inside or just outside the tolerance, where an undersized query rectangle would show up. A release follows it so the next round starts clean.